The control dialog reaches into the low-level link layer directly to learn how many COM ports to list. It also never learns when the run's journal cannot be written, so a failed journal goes unnoticed. The window should get its port count from the run engine and should tell the user when journaling fails.

CreateControls fills the port combo box by looping up to pslink::kPortCount. That is the only reason this file includes device/pslink.h. The command-line side is also moving off pslink, using CRunEngine::PortCount() and CRunEngine::DescribePort(). So the dialog should ask the engine as well. Then the number of ports is defined in one place behind the engine, and the UI no longer depends on the link header. Once the include is dropped, I still need to check that nothing else in this file uses pslink.

The engine now emits JournalFailed with a folder and a reason. The CLI reports it through CRunEngine::JournalFailureMessage. ConnectControls wires the engine's RunEnded, PointApplied and Sampled signals, and JournalFailed should be connected there too, to a new OnJournalFailed slot. That slot shows the same message in a message box, so the window and the CLI use the same words. A test should check that the combo lists exactly PortCount() entries named COM1 upward, with no selection at first. It should also check that a journal failure during a run raises one message naming the folder and the reason.